The conflict dialog currently opens as a child of the main window, so it stays on top of it and hides the game. It should open as a separate window with no owner. It should still close when the main window closes, and tests should still be able to reach it.

Right now Form1 creates the ConflictDialog with itself as parent. Qt therefore treats the dialog as a transient window of the main window and keeps it above the main window. Tests find it with findChild on the name "form_message", and that lookup only works because of the parent-child link. If I drop the parent, findChild can no longer reach the dialog. Form1 also stops deleting it automatically and stops closing it when the main window goes away. So I hold the dialog in a std::unique_ptr, which still destroys it with Form1. I add a const conflictDialog() accessor, and I close the dialog in closeEvent once the close is accepted.

The fixture's dialog() helper and the screenshot program both switch to the accessor. The conflict test should still check the object name "form_message". It should also pin that parentWidget() is null, so that a later change cannot quietly reattach the dialog to the main window.